The compatibility actions, list_compat_rules and check_compatibility, currently return a generic action result. They build JSON by hand, and their record types are private to the source file. Callers in C++ cannot get the rule list or the compatibility verdict as real values. Their only option is to dig through JSON. I want both actions to return typed results, with the rule, warning and verdict types declared in the public header. The JSON they produce, the queries they run and the error behaviour should all stay the same. This brings the compat actions in line with the other digital-industry actions that are getting the same treatment.

Right now list_compat_rules fills a Json array with CompatRule structs and returns ActionResult::ok("", list). check_compatibility collects Warning structs into a Json array and returns ActionResult::ok with a hand-built object of "compatible" and "warnings". Every database or parameter error, except a failed pair lookup, goes through ActionResult::failure. CompatRule and Warning live in the anonymous namespace, so nothing outside the file can name the shapes these actions produce. The same conversion is happening in the disassembly and BOM template files, where list functions now return vectors and detail functions return structs. Compat should follow that pattern.

I'll move CompatRule into the header along with its ORLU_JSON_FIELDS. I'll rename Warning to CompatWarning, because a bare "Warning" in the public digital namespace is too likely to collide. I'll also add a CompatCheck struct with compatible defaulting to true and a vector of warnings, declared with ORLU_JSON_FIELDS(CompatCheck, compatible, warnings) so it serializes to the same keys as the old hand-built object. The functions become Result<std::vector<CompatRule>> and Result<CompatCheck>, and errors become std::unexpected(x.error()). Another option is to keep ActionResult and only expose the structs. I'm not doing that because it leaves callers parsing JSON and breaks the pattern the sibling files are adopting. The header now needs <cstdint>, <string>, <vector>, base/error.h and base/json.h, and it no longer needs industry/plugin.h.

Nothing about the behaviour should move. The rule query is unchanged, and an unreadable rule table still returns the database error rather than reporting compatible. A pair lookup that fails or returns zero still produces a warning with level "error" and the same formatted message. I set check.compatible from check.warnings.empty() at the end rather than relying on the default of true. The old success message was an empty string, so the result carries no message text to preserve. Whatever dispatches these actions probably has to wrap Result and Status values into the wire response. I still need to check that the registration code handles the new return types, and that it serializes an empty vector as [] as before.

Tests should check that list_compat_rules returns every rule, including inactive ones, in ascending id order, with an empty description when it is null. They should check that check_compatibility returns compatible true and no warnings when every pair is allowed. They should check one warning per disallowed source/target pair, with the exact message. The serialized output should still have the keys "compatible" and "warnings". A failing rule query should surface as an error and not as a verdict.